Two panel tests, the one for labelled regions in random colours and the one for the logarithm of a Fourier magnitude, each repeat the same block of about a dozen lines. The block views an output slot, drops the captured summary, closes message boxes, fits the child window to its picture and grabs it. Every new test that checks what an image window shows would copy this block again, and a fix to it would have to be made in every copy. I want the steps written once and shared by these tests. The tests should still check exactly what they check now.

Both tests call `view` on the panel through QMetaObject::invokeMethod and throw away the captured standard output. They close any message boxes, take `panel->childWindows[slot]` and assert it is not null, and let the event loop settle. Then they read the size of the `imageLabel` label and the viewport of the `scrollArea` scroll area, hide the window and resize it so the viewport exactly holds the label. After a second settle they grab the window as a QImage. The only difference between the two copies is the slot index, 2 in one test and 3 in the other.

The natural move is a file-local static function that takes the panel and the slot and returns the grabbed QImage. One snag decides its shape. gtest's ASSERT_* macros expand to a bare `return;`, so they only compile in functions returning void. A helper that returns the picture cannot keep `ASSERT_NE(window, nullptr)`. I could make it return void and fill in an out-parameter, but then every caller needs an extra local and a check on whether the helper bailed out. I prefer to return a value and signal the missing window with ADD_FAILURE plus a null QImage. ADD_FAILURE marks the test as failed and names the slot, and the null image returns to the caller.

That works because each caller already does `ASSERT_FALSE(picture.isNull())` straight after the grab. A missing window therefore still fails the test and stops it before it reads pixels. The failure now carries two messages instead of one, which is acceptable. The other null case, where the grab yields an empty image, still goes through the same caller check as before.

The two copies do the steps in the same order, and the helper keeps that order. The window is hidden before the resize, the settle delays stay at 100, and the grab comes after the second settle. This keeps the grabbed size the same as now, which matters because the Fourier test then expects the picture width to be greater than `n`. The pixel sampling, the colour counting and the optional screenshot written to the path in `TAMO_SCREENSHOT_FFT` stay in the tests, since they differ per test. A comment above the helper should say that the summary is dropped and that no window means a null image, so a future caller knows to check for it.

No new test is needed, since this is a refactor of test code. Both existing tests should pass unchanged. The behaviour worth keeping is that a slot without a window still fails its test with a readable message rather than crashing on a null pointer dereference.